When a model file is parsed, the parser reserves room for its token and node arrays in proportion to the text size. The reservation has no upper limit, so a very large text makes it ask for a huge amount of memory before any parsing is done. The up-front reservation should have a ceiling, and larger texts should still parse correctly.

Right now TPetalTree::Parse reserves Items at text.size()/8 plus 16 and Nodes at text.size()/64 plus 16. The comment gives the reason: tokens come about every ten characters and nodes about every hundred, so one reservation avoids repeated copies as the arrays grow. With no upper bound, a huge input forces one enormous allocation before any content is checked. That allocation can fail or tie up memory the input will probably never use. I will cap each estimate with std::min against a fixed limit, use an eighth of that limit for Nodes to keep the same ratio, and add <algorithm>. Beyond the cap, push_back and emplace_back grow the vectors as they do now, so I still keep the reservation instead of dropping it.

Nothing else in this file needs to change. The reader in the other file sizes its seen_ vector from tree.Nodes.size() after parsing, so it sees the real count and not the reserved capacity. A test should parse a small text and confirm the result is unchanged. It should also parse a text larger than the cap and check that every item and node is still present.